The server link reaches straight into the windows. After a refresh it saves the calendar and the list through the settings window, sets the clock box, and writes to the strip and journal of the main window. That ties the link to the UI, so it cannot live or be tested apart from the windows. I want the link to only report what it learned, and the windows to decide what to show, with the same behaviour as today.

Right now TForm3::buildServerBox creates its own ServerLink with `link = new ServerLink(this)`. The link's Timer1Timer calls Form3->saveCalendarCache inside reportingErrors, then Form3->SaveWeb(list, "spisok"), and then Form3->schoolClock->setMeasuredOffset. Its showNoServerList and journalLinkChange also touch Form1, Form2 and Form3->sListView2 directly, and journalLinkChange guards with `if (!Form1 || !Form3)` while the windows are still being built. The cause is that the link reaches into the globals. My plan is to move the link under core/server and have it emit signals: calendarDownloaded, listDownloaded, clockOffsetMeasured, noServerList, wentDown, cameBack, plus refreshDue. Whoever cares then connects to them.

In this window, TForm3 no longer constructs the link. It probably receives it from the caller, which now builds the link before Form3 and passes it in. I connect calendarDownloaded to saveCalendarCache wrapped in reportingErrors, so a failed save is still reported as before. I connect listDownloaded to SaveWeb with "spisok". The clock offset goes to schoolClock, and that connection is made in buildLinkBox after schoolClock exists. The emission order matters: the calendar, then the list, then the offset, so the calendar cache is written before the list is read. Any test should check that a refresh saves the calendar, then the list, and passes the measured offset on to the box. It should also check that a calendar save error is still reported. The strip and journal handling moves into the startup code, outside this window. I still need to check that buildLinkBox runs after the `link` member is set.